Numeric edit fields can get text from places the keyboard handler never sees: a paste, or a value stored in a cell. Filtering that text should always give a well-formed number that fits the field's limits. That means no stray or misplaced sign, no leading zeros, a decimal point only where one is allowed, and no more integer or decimal digits than configured. Filtering the result again should leave it unchanged, and the formatted display should show it without loss. The specific cases tested so far cover only part of this, and the rule should hold for any input, including full-width characters and broken byte sequences.

The tests so far exercise `filterNumberText`, `integerDigitCount` and `buildNumberDisplay` on chosen inputs. Hand-picked inputs leave gaps. Mixes of full-width digits (０, ９), the full-width dot, minus and comma, other CJK text such as 円, and lone lead or continuation bytes like \xE3 and \x80 are exactly what a paste brings, and no single example covers them all. A fuzzer run would be the usual answer. I would rather have something deterministic inside the normal test run, so I'll write a fixed-seed linear congruential sweep. It runs 5000 rounds. Each round joins fewer than 14 pieces drawn from a small alphabet of characters that matter, and cycles through several limit sets: with and without minus, zero decimals, zero integer length, and one-digit integers.

For each result I check four properties. First, the value is canonical. A minus appears only when `minus` allows it. The integer part has no leading zero unless it is exactly one digit. A point needs a non-empty integer part and a nonzero `decimalLength`. The decimal digits number at most `decimalLength`. By this definition an empty string, a lone "-" and a trailing "1." all count as canonical, since those are states an edit field passes through while typing. Second, `integerDigitCount` stays within `integerLength`. Third, filtering is idempotent. Fourth, building the display with grouping on and stripping the commas gives back the value exactly, so nothing is rounded or truncated on the way to the screen.

Each round uses SCOPED_TRACE to print the input and the output, so a failing case can be reproduced straight away. If the sweep turns up inputs that the filter mishandles, `filterNumberText` will probably need fixing as well. Likely spots are a minus that is not in first position, leading zeros left behind after normalizing full-width digits, and half-decoded multibyte sequences. I'll fix those in the filter rather than loosening the canonical check.